When a lookup combo is used as a grid's in-place editor, the keyboard does not behave like the grid's other editors. Pressing Escape after typing drops the text but leaves focus in the combo. Pressing Down with the list closed should leave the combo, move the grid to the next row, and post the pending pick. A standalone combo should still discard unwritten typing on Escape, and a read-only combo must ignore typing. The current test of the refused DEL character proves nothing and should test this instead.

In `TdcDBCustomLookupCombo::keyPressEvent`, the Escape branch runs only when the text or the data link is modified. It calls `Restore()` and `selectAll()`, then accepts the event. Focus stays on the combo. In a grid this strands the user inside the editor after cancelling, while the grid's own editors give control back to the grid. The fix belongs in that branch: after restoring, if `Grid()` returns a grid, focus it with `Qt::OtherFocusReason`. The check is on `Grid()`, so a standalone combo keeps its current behaviour: text restored and selected, focus unchanged. An unmodified Escape never reaches this branch and is not affected. I am putting this in the combo rather than in the grid because the combo is what knows its text was just restored.

The test that sends a DEL key event only asserts that the beep count stays the same, which is true whether the key is handled or ignored. I am replacing it with checks that matter. The standalone combo takes "zz", Escape returns the text to "new", and focus is not examined. Then, after `Data.Post()` and `SetReadOnly(true)`, typing "q" leaves the text as "new" and the dataset in `dsBrowse`, so a read-only combo neither takes text nor opens an edit.

For the grid test, the old version moved focus to the grid by hand before pressing Down. The test should instead press Down in the focused combo with its list closed. It should then expect the grid to have focus and `grid->Row()` to be 3, with the record posted to "I005" and the state `dsBrowse`. I still need to confirm that the combo passes Down to the grid when the list is closed. If it does not, that forwarding has to be added alongside the Escape change.